Command handlers take no parameters and each one reaches into global VM state to decode its own arguments. The Theora movie commands must take the running command's arguments explicitly, like every other handler, so argument access lives in one place and handlers can be driven directly, e.g. from tests and fuzzers.

Right now CmdTheoraPlay and CmdTheoraClose are declared as taking nothing. Each begins with VmDecodeArgs(slot) & 0xFF, which reaches into global state. The handler type is being changed to int (*)(const CmdArgs&) across the project. Once that happens, these two declarations no longer match the handler pointer, so registering them would fail to compile. I will change both declarations to take const CmdArgs&. A forward declaration of CmdArgs in the header is enough, because only a reference is named there. That keeps cmd_args.h out of every file that includes this movie header.

The implementation file includes script/cmd_args.h and calls args.Decode(kSlotTheoraPlay) or args.Decode(kSlotTheoraClose) in place of the old masked call. I am assuming Decode returns nonzero exactly when the old low byte was nonzero, so the -1 early return behaves as before; this needs checking against Decode's definition. The rest of CmdTheoraPlay still reads through VmArgPos for now. Any direct callers, registrations or test stubs for these two commands must pass a CmdArgs. A test should confirm that a decode failure still makes both commands return -1.